Several small helpers take the whole Session even though they only need to show a message or ask for input. The grid key check is one of them, along with the grid input reader and the advice-editor password prompt. This couples them to everything in Session and makes them awkward to call and test. They should depend only on the dialog service they actually use.

FoodTableKeyPress takes a Session only to reach s.Ui.Message. It returns true when the browser is Unlocked or the key is TGridKey::Moves. Otherwise it shows the "Ändra i livsmedelstabellen" message and returns false. The same pattern holds for ReadGridInput and OpenAdviceEditor. Session is also being split into parts like Ref and Doc, so narrowing each helper to what it uses fits that direction. Passing Dialogs& is the smallest dependency. I will forward-declare class Dialogs next to Session in the header instead of including it, so the header stays light.

Callers now pass s.Ui. The tests change to f.s().Ui, and other call sites in the form code probably need the same edit, which still needs a look. Behaviour should not change. The tests should still pin down three things: Moves browses silently while locked, Edits shows exactly the one message and returns false, and after unlocking Edits returns true with no message.